The X-server tests for fisheye dewarping, for drawing over a playing cell, for drawing over cells, and for streams drawn into their cells each carry their own copies of the same small helpers. These helpers call a library widget function with JSON and read the reply's error code, and they compare or print screen colours with a tolerance of 48. The copies can drift apart: one test could start judging colours or reading replies differently from the others without anyone noticing. I want each of these to be defined once and shared, so that every test checks colours and calls the library the same way.

The fisheye test defines its own WidgetFunction alias and a call helper that wraps the params in a QJsonDocument, invokes the function, takes the reply's object and releases the reply with VC_Release. It also defines an errorCode helper that reads the "errorCode" value, and near and describe for QColor with kColourTolerance set to 48. The drawing tests carry near-identical copies. The streams test keeps its own call and errorCode with a different shape, taking and returning a QJsonDocument pointer. The screen-colour helper already has near and describe for QRgb pixels, so the natural home for the colour checks is there. Adding QColor overloads keeps a single source for tolerance and formatting.

The QColor overload of near forwards to the QRgb one. Because QColor::rgb() carries an opaque alpha byte, I mask the expected value down to 0xffffff before handing it over as the quint32 rgb. I still need to check that the tolerance inside the existing QRgb comparison matches the 48 these tests rely on, or at least is loose enough for dewarped and scaled pictures. describe will now go through the QRgb version, so failure messages read "rgb(r,g,b)" instead of "(r,g,b)". That only changes diagnostics.

The call and errorCode helpers move into a shared library-call header under the videolib tests, together with the WidgetFunction alias. Each test then pulls the names in with using-declarations, so the bodies of the tests stay as they are. The streams test's differently shaped call and errorCode stay local, because merging them would change how that test handles replies. The get helper for getters stays in the drawing test. Nothing new needs a dedicated test. The existing suites must still build and pass, which shows the shared colour comparison accepts the same pixels as before.